When a publish's acknowledgement arrives late, for example because it is queued behind a large answer frame on a slow link, the message is marked failed after the 900 ack timeout. The acknowledgement that then arrives is ignored. The stored message stays failed even though the server accepted it, and the app is never told. A late accepted acknowledgement should mark the stored message sent, using the server's time, and should notify the listener.

Today CMessageCommand publishes an UpStreamMessage and waits for the acknowledgement. If the socket's wait scan gives up, Error(900) fails the message in the store and the listener hears the failure. A PUBACK that comes afterwards on the same connection finds nothing waiting under its id, so it is dropped. The server has the packet, so the stored row and the app are left wrong. The socket side can ask a callback, before it reports 900, for an object to hear a late acknowledgement. It keeps that object per id until the PUBACK comes, the connection ends, or the id wraps round. I want the message command to supply such an object through an override of LateAcknowledgement.

The late object has to outlive the command, which retires after the 900. So it cannot point back at the command or the client. It holds only the messageId and a listener taken from the publish listener's LateAckListener, and it uses the process-wide store. In its Error, a status that is not accepted leaves the failure standing. An accepted status marks the row sent with the server time parsed from the text, falling back to now when that time is 0, and then tells the listener. When there is no stored row and no listener, there is nothing to mend, so the command returns null. A test should cover an accepted late PUBACK updating the row and listener, a rejected one changing nothing, and a command with no late object hearing nothing more.